In the Flight Control window, the "Tgts" button sometimes looks enabled on a flight that has no target area. One way to see it: select a mission's strike lead, which has a target area, then switch to an escort without one, then press "Add" or "Del" to change its waypoints. The window redraws over the picture it kept from when the strike lead was shown, and "Tgts" can come back with its label in plain text. "Tgts" should look enabled exactly when the selected flight has a target area, including after those redraws, so the screen never offers a button that does nothing.

In the flight window code, able() only calls en_able() or dis_able() when the wanted state differs from b.is_abled(). That saves work when the button object is in the right state, but the object's state and the pixels on screen are two different things. Before the window draws, it puts back a kept picture of itself, and that picture shows each button as it was when the picture was taken. That may have been while another flight was selected. If the escort's "Tgts" is already disabled in the object, able(b, false) does nothing, and the strike lead's enabled-looking "Tgts" stays on the screen. That is probably what happens after "Add" or "Del" redraws the window.

One option is to refresh or throw away the kept picture whenever the flight changes. That touches the window system more widely, and it would still leave able() resting on the idea that the screen matches the object. The simpler fix is for able() to always call en_able() or dis_able(), so each drawing paints the button in its current state. I assume those calls draw the button every time they are called. I still need to check that, and also check that drawing twice has no visible cost or flicker. I will add a comment on able() explaining why the skip is gone, so nobody restores it later as an optimisation.

The test should check what the screen shows, not only is_abled(), because the object was already right. I will define "enabled as the screen shows it" as KC_PLAIN pixels inside the button's bounds. The test selects the strike lead and asserts that "Tgts" looks enabled. It then switches Global_Air_Flight to a flight in the same mission with tgt_area_specified == 0 and broadcasts. Next it clicks "Add", sets Global_Air_Wypt to 1 and clicks "Del". After the switch it asserts that the button is not shown enabled, and after "Add" and after "Del" it asserts that the button is both not abled and not shown enabled. At the end it confirms that the escort still has no target area, so a passing test cannot come from the flight gaining one.